The start-code settings keep only the first four codes across restarts. The water-works offset, the fifth code, goes back to its default of 300 every time the program starts, even after the user registers another value. All five codes should be saved and read back. A stored fifth value that the start-code panel would refuse should fall back to the default.

Today the settings file writes four start codes and reads a fifth when present. The fifth, the water-works offset, is reset to 300 on load when the file holds only four lines. The register test shows this: 250 is held in the session but becomes 300 after the next start. I want the file to hold all five. The reader should accept a fifth line when it is present. A file with only four lines should still load and give 300 for the fifth, which the existing four-line case already expects. I do not want a separate range check in the reader that could drift from the panel. It should accept the fifth value only if the start-code panel's own checks would accept it. So 400 is taken, while 900 and 199 leave the first four as read and the fifth at 300.

The tests should pin down several things. The round trip in WrittenFilesReadBack should compare the read value to the written start_codes, not to a fixed array. The register test should now expect 250 after the restart. The parse table should gain the two refused offsets. The other cases, such as too few lines, non-numbers and values outside 16 bits, should still give the full defaults.